When a process connects to the fingerprint module and the reply to the module identifier request comes back cut short, the frame is still well formed. The missing part of the field is left as the 0xFF filling, so it does not count as the empty identifier. The host takes that partial value as the module's identity. Synchronisation then finds no owner for the enrolled slots, deletes them, and on the next good open deletes the user's row. A single bad reply should never cost anyone an enrolled finger. A module whose real identifier is that short must keep working as before.

Today connectAttempt reads the module identifier. It refuses the connection only when the module reported no identifier at all. Otherwise it copies moduleId into pbSerialNumber ("use chip id instead of sn") and carries on to mark itself connected. A reply that carries 16 of the 32 bytes passes this check, because the rest of the field holds the 0xFF filling, not zeros. From then on the device looks like a different module. Going by the test scenario, the open's synchronisation finds no owner for slot 0 and deletes it, and the next good open removes the database row. The root cause is that the host cannot tell a cut reply from a short identifier by looking at one reply.

A single length check won't do. A real module can have a 16-byte identifier padded with 0xFF, and it has to keep working. What tells the two apart is repetition: a genuine short identifier comes back the same every time, while a cut reply probably won't repeat itself. So I add a private confirmModuleId, called in connectAttempt after the empty-identifier check. If the last byte of moduleId is not 0xFF, the reply came whole and nothing more happens, so ordinary modules pay no extra round trip. If it is 0xFF, I call COSAPI_GetDeviceInfo with COSAPI_DEVINFO_MODULEID again and memcmp the two results. A read error propagates. A mismatch logs "two different module identifiers in a row" and returns RECEIVE_DATA_INVALID, so the connection is refused and made again, and no synchronisation runs on a bad identity. Rejecting is better than guessing which read is right, because both could be partial.

There is one edge case. If both reads were cut to exactly the same length, they would agree and slip through; the fault model here cuts only the first reply, so that case is accepted. Another case is an identifier whose real last byte is 0xFF: it costs only one extra read and otherwise behaves the same.

The tests go beside the existing BiohostFaults cases. The first enrols uid 1000 into slot 0. It then opens a new process with shortdata:16 on the first FC command only. It expects the two-identifiers message, no "delete invalid device record", slot 0 still enrolled at the end, and one row. A following clean run, starting with whatever slots the first left, must open, list one feature and verify a match, with the slot and row intact. The second test applies the cut to every FC reply, a module that really has a short identifier. Enrol, verify and list must all succeed, and the mismatch message must never appear.